The convolver tests and the benchmarks each define their own small RAII guard that forces the baseline kernels while it lives. The two copies can drift apart. I want one shared, non-copyable guard offered next to CpuFeatures::forceBaseline, used by both callers, so forcing and restoring the kernel choice works the same way everywhere.

In the test file, a local ForcedBaseline struct calls CpuFeatures::forceBaseline(true) in its constructor and forceBaseline(false) in its destructor. The benchmark has a near-twin, ForcedKernels, which takes a bool. Both are copyable by default, so a stray copy would reset the force early when it is destroyed. I am moving this into CpuFeatures as a nested ScopedBaseline: the constructor is noexcept, and copying and assignment are deleted. In this file I only delete the local struct and use CpuFeatures::ScopedBaseline in both scoped blocks.

The benchmark's bool parameter has no direct counterpart, so there I probably hold a std::optional and emplace it only when baseline is requested. It has to live for the whole run, because the loader thread still builds engines after prepare. Nothing new needs testing. The existing tests already check the behaviour that matters: a convolver built inside the scope keeps the baseline kernels after the guard is gone, and a convolver built after it picks the chosen kernels again.